Numbers the engine generates for records (a time part plus a few random digits) can collide with one already stored. When that happens, a perfectly valid call fails on the unique constraint. Such calls should retry and succeed with another number of the same form. The retry path also needs to be exercisable from the Python test hooks, so tests can force a collision deterministically instead of waiting for a rare random repeat.

This file exposes test-only hooks to Python through kHooks. Each entry is a module_function wrapping a small free function, for example poison_lock. The retry work itself sits in the database support layer. There, insert_numbered draws a number, passes it through drawn_number, and retries on a unique violation of the named column, up to kNumberDraws attempts. That layer also offers force_generated_numbers(column, number, count) as a seam: the next count draws for that column come back as the given number. Python tests can only pin the retry behaviour if that seam is reachable from the hooks module. So I am adding a thin wrapper with the same name that moves its strings, and passes its count, into db::force_generated_numbers. It gets registered with the signature text "force_generated_numbers(column, number, count)". The wrapper takes std::int32_t where the db function takes int, presumably to fit the binding's supported argument types. I also need db/repo_support.h included, and I am moving core/money.h into sorted position among the includes.

Tests should cover three cases. With kNumberDraws − 1 forced repeats, the call yields a fresh number of the same form. With kNumberDraws forced repeats, it fails with the expected error. After each test, the seam must be reset with count 0, because the forced state is process-wide and guarded only by a mutex.